Appending a cell to a block goes through an out-of-line call every time, even when the buffer still has room. This is one of the hottest paths in the runtime: the loaders, the evaluator and other code that builds blocks all use it. The common case, a free slot at the tail, should cost no more than a bounds check and a store. Behaviour when the buffer is full, including growth and possible collection, must stay the same.

Right now alloc_tail and alloc_tail_in_buffer live in the source file. alloc_tail_in_buffer fetches the buffer and checks whether tail plus one cell exceeds size. If it does, it calls expand_series_copy(node, 0) to double the buffer. Then it writes T_unset into the new cell's header and bumps the tail. alloc_tail only forwards to it through series_node. So every append pays for a call, even though the usual case is a few loads, one compare and two stores.

I plan to move the fast path into the header as inline functions and keep the slow path out of line as a new alloc_tail_grown. That function expands, then does the same unset-and-advance. I mark the full-buffer branch [[unlikely]] so the fast path is laid out first, and inlining the whole thing including the growth would bloat every call site. The declarations become inline at the top and the definitions go after set_type, because they need T_unset and series_node. Callers must not cache the buffer across a call, since the grown path may collect and move it; that rule is unchanged. Existing tests for appending past a full buffer should keep passing. A test should pin that a full buffer is doubled and the new cell reads unset.